When a plug-in has taken all of its strips and then renders for a long time, the host still holds the input, output and mask strip buffers at full size. Asking for an empty area should give that memory back, so a long render does not carry the strips' memory with it.

An empty request already leads to SizeStripBuffer being called with zero rows. That call resizes the vector to zero bytes, but the vector keeps its capacity, so the allocation stays for the whole render. I want an empty strip, where rows is zero or less, to swap the buffer with an empty vector, which does free the storage. shrink_to_fit is only a request the library may ignore, so it is not a firm way to free it. The mask has a second gap: AdvanceState calls FillSelection only when wantsMask is true, so a mask buffer from an earlier request is never touched again. When no mask is wanted maskStrip_ is a default StripSt, presumably with zero rows, so calling FillSelection every time should release it through the same path. I still need to check that FillSelection handles an empty strip without reading the selection.

On the plug-in side, TransferStrips ends by setting all three rects to an empty area and calling advanceState. record_.inData is already nullptr for an empty inRect, and I should confirm the output and mask pointers also become null rather than pointing at freed storage. A test should make an empty request and then check that each buffer's capacity is zero and the record pointers are null. A later non-empty request should allocate the buffers again with correct padding.